The REAL*4 power tests never try `_morvex_ftof` with exponents whose magnitude is 2^27 or more. At that size the first split of the exponent no longer fits its integer store. The tests should show that such exponents still give results within the routine's error bound. Past the REAL*4 range the results should saturate to infinity or zero, and they should never be negative or NaN. Separately, each REAL*4 test file has its own copy of the case-table struct and its own check loop. These should be shared so the tables all read the same way.

The RealExponent test in the power file loops over its cases. For each one it builds a "ftof(x, y)" message and checks the result inside `expect_cw_kept`, either to the exact bits or within `ulps`. The rounding, trig and exp/log test files each define their own `Case`/`Case2` struct and copy the same branch. The shared real4test header is getting `Case1`/`Case2`, each with `ulps` defaulting to 0, plus `check` overloads built on `expect_result`. Once that exists, this loop becomes one `check(Case2{"ftof", _morvex_ftof, ...})` per case. Keeping the literal "ftof" keeps the failure text the same as before.

The coverage gap is exponents with |y| >= 2^27. Then 16y overflows the integer store of the first split and gives 0x80000000. The scheme only holds up if y1 + y2 still equals y, which I want the tests to pin down. I'll use bases one and three ulps either side of 1.0 (0x3f7ffffd through 0x3f800003), so the true result stays representable for a while as y grows. The exponents are 134217744, 536871040, -1073741952 and ±3e9. Every pair goes through `measure` into a `Worst`, the same way the table-interval test does, and is judged by `expect_within`. Each stored result must also be non-negative and not NaN.

The saturation endpoints get exact checks. (1 + 2^-23)^3e9 should store as `kInf`, and (1 - 2^-24)^3e9 as 0.0f. Both are far beyond the REAL*4 range, so any answer other than these means the saturation is wrong.